The mode-pick dialog looks unfinished, and its sample puzzles are wrong. On the Fill card, two of the three printed numbers do not match the coloured grid beneath them. The Picross heart shows only row clues, so it is not a complete puzzle. The hovered card is hard to tell apart from the other. The panel is too small to hold a short description line and the stage pips under each card.

Separately, the statistics plaque is slightly see-through, so a busy level picture can make its numbers hard to read.

I want each card to show a correct, complete puzzle with room left for the mode's name below it. The hover state should be clearly visible, the dialog should be large enough for the new text, and the plaque should be fully opaque.

`drawModeCard` currently draws both mode cards on a 196×176 canvas. The 5×5 puzzle uses 20-pixel tiles, starts at y 34, and is centred using the full canvas width plus an offset of 8. For Picross it draws the heart and its five row clues but no column clues, so a player cannot actually solve it. For Fill it prints numbers from a hand-written table of value, column and row. I checked that table against `picture`. The 3 at (0,0) is right. At (1,1) the block holds five '1' tiles, not 6, and at column 2, row 3 it holds five '3' tiles, not 7. The card teaches the rule with examples that break it.

For Fill, I could simply correct the two strings. I would rather compute each label from `picture`: count the tiles of the centre's colour in the 3×3 block, skipping cells outside the 5×5 grid. Then the numbers stay correct if someone edits the picture. The bounds check matters because the (0,0) cell sits in a corner, where five of the nine cells in its block fall off the grid. I keep the list of which cells are numbered as plain column/row pairs, since the values now come from the grid.

For Picross, the heart gets a column-clue table: 2, 4, 4, 4, 2. I checked each column: the outer two have two filled cells, and the inner three have a run of four. A short literal table is fine here. Computing run lengths would be more code than the picture is worth, and the row clues are already literal. The clues need space, so the tiles shrink to 18 pixels. A 26-pixel band on the left holds row clues, and a 16-pixel band on top holds column clues. The grid centres on the card using `c.width() - 4`, which leaves out the shadow margin, with the left band counted in. Row clues move to 5 pixels from the grid. Fill keeps 20-pixel tiles and centres on the same reduced width at y 18. Both puzzles now sit higher, leaving a calm strip at the bottom where the GUI prints the mode name.

For hover, a thicker stroke and slightly lighter gradient is too weak. The hovered card gets a 4-pixel cream outline with a 2-pixel ink ring inside it, inset by 5 with radius 15. The card reads as raised, and the ink keeps the edge sharp against the honey fill.

Sizes have to agree across files. The pickTryb panel grows from 600×376 to 640×480. That must match the box constants the pick screen uses for its click-outside-to-close test and its layout of title, pips and description lines. The cards grow to 210×196. The card centres the pick screen uses for pips and text, 387 and 637, need a look against wherever the GUI layout places the `arizona` and `normal` buttons, because moving the cards without that would misalign them. `drawStatsPlaque` drops the 0.93 alpha argument from its gradient so the plaque is opaque. The comment should say why.

Tests should confirm a few things. Each numbered Fill cell's label should equal an independent count over `picture` (3, 5, 5 for the chosen cells). The Picross row and column clues should match the run lengths of the heart. The generated panel and card PNGs should have the new dimensions. A quick visual look at both hover states and at the plaque over a bright level picture would also help.